When the site shows one of the user's folders, its home page still greets visitors as if it were the site itself, with a generic welcome and recommended videos. It should instead name the folder, say how many videos it holds, and link to the list of all of them, so the user can see what the folder contains at a glance.

Today homePage takes only a Place and a vector of featured videos, and the router hands it videos_->featured(6). With only that vector it cannot know whether a folder is being served, what the folder is called, or how many videos it holds. So I'll pass the whole VideoCatalogue instead and let the page ask it for folderName(), count() and featured(6). An empty folder name keeps the old welcome. Otherwise the page names the folder, writes "Video" for a count of one and "Videos" for any other count, and links to everyVideoAddress(). Passing the catalogue seemed simpler than adding more parameters.

In the same header, embedPage moves to player.h. It now takes the base address instead of the Place, and the watchPage comment points there. The router and pages.cpp have to include player.h. Tests should cover the plain welcome, the folder heading with one video and with several, and the link to all videos.